The debug log keeps every line twice. It holds the list of finished lines, one allocated string per line in a deque, and a second copy of the unwritten lines joined with CR LF for the next append. Each note costs a temporary line string, a per-line allocation and a copy. On a busy log this churns the heap and doubles the memory used. I want each line stored once, with no allocation of its own. What callers read back must not change: the lines without their line ends, the same lines written to the file, and the same crash rescue of unwritten text.

Today WriteNote builds a fresh string from the stamp, ": " and the blanked message, then hands it to PushLine. PushLine appends it plus CR LF to unwritten_ and moves it into lines_, a std::deque of strings. The crash handler is pointed at unwritten_, and ClearUnwritten empties that buffer after a write. JoinLines probably rebuilds text from lines_ where the file has to be rewritten. So each line is allocated on its own and stored twice.

I'll keep a single text_ holding every line followed by CR LF, plus a line_count_ and an unwritten_from_ offset. The unwritten part then becomes a view of the tail, which drops the second buffer entirely. PushLine takes the stamp and message as string_views and writes them straight into text_, so the temporary line goes away too. Lines() can no longer hand back a reference to a deque. It returns a vector split on CR LF. That works because blanking removes control characters, so no CR LF can appear inside a line. Lines() is likely only used by tests and displays, so the copy is acceptable.

The crash rescue needs care. It reads the memory at the published pointer, so any growth that moves text_ has to zero the published length first and publish again afterwards. The capacity check must assume the full stamp, the ": " separator, the message and CR LF. That is sound because blanking never makes a message longer. Now that text_ keeps every line and not just the unwritten ones, growth should double the capacity to stay amortised. ClearUnwritten moves the offset and publishes again. In place growth publishes text_.size() - unwritten_from_. Callers that read lines_.size() must switch to line_count_, and JoinLines users must take a view of text_. Tests should pin down: Lines() strips the line ends; an empty stamp gives no ": "; control characters are blanked; the unwritten view is correct after clears and after a reallocation; and the rescue length matches.